On the grid setup screen, the small edit-rule value boxes in the adjustments panel stretch across wide windows, especially at 1920 wide, and the layout looks unbalanced. The boxes should stay compact at any window size, with the extra width absorbed elsewhere, so the screen reads the way the operator expects.

Right now `box()` gives every QLineEdit a minimum width of 60 and no maximum. The edit-rule boxes therefore take whatever width the grid in `buildAdjustments()` hands them. That grid has no column stretch set, so on a wider window the extra space probably goes to the edit columns and the boxes balloon. I cap only the boxes for which `isEditRuleBox(objectName)` is true at 110 wide. Other boxes keep QWIDGETSIZE_MAX, so their behaviour is unchanged. Capping alone would leave dead space spread oddly, so I also set stretch on column 3 of that grid. Column 3 is the last of the four spanned by the CrossSizeLabel row, so the spare width lands past the boxes.

I would rather check this visually than with size assertions. The simulated site test grabs the screen at 1366 and 1920, plus a 400% zoom, when ZELVAN_SCREENSHOTS points at a folder, and then restores 1366x768 so the later checks are unaffected.